The benchmark that reports gxline's speed against getline(3) only pits gxline against getline running with the default stdio stream buffer. That buffer is the file system's block size, 4 KiB here, so the peer pays for many small read(2) calls. A reader can reasonably argue that the printed ratio flatters gxline because the competitor is not tuned. I want the same run to also measure getline with a much larger stream buffer, and to print gxline's ratio against that version too. The comparison should hold up against the peer at its best, not only against its defaults.

Today the benchmark has BM_gxline and BM_getline, both registered in milliseconds with MinTime(2.0). Both read the same generated 256 MB file. BM_getline opens the file with fopen and loops on getline with whatever buffering stdio picks by default. A custom reporter keeps the lines-per-second figure for each benchmark by name, and main prints gxline / getline(3). The weak point is the peer's setup. With the default block-sized buffer, getline spends a noticeable share of its time in read(2) calls, roughly a tenth by my estimate. So the ratio says as much about stdio's defaults as about the line splitting itself.

I could change BM_getline in place to use a bigger buffer. I'd rather keep it and add a sibling, BM_getline_64KiB. The default case is what most callers actually get, and the existing ratio line should keep meaning the same thing. The new benchmark mirrors BM_getline's loop and counters exactly. The one difference is a setvbuf with _IOFBF and a 64 KiB buffer, called right after fopen and before any read, which is the only point where setvbuf may be called. The buffer lives in a std::vector that stays in scope across every iteration and outlives each fclose, so the stream never points at freed storage. The getline line buffer is reused across iterations and freed once at the end, the same as in the existing benchmark. If fopen fails, it skips with an error and returns just as the other one does.

Registration uses the same unit and MinTime so all three results line up. In main I look up "BM_getline_64KiB" in the reporter's map and print a second ratio line. As with the existing line, it prints only when both entries exist and the peer's rate is above zero, so filtering out benchmarks with --benchmark_filter doesn't divide by zero or dereference end(). The header comment should also say that getline is measured with both the default buffer and a larger one.

There is nothing to unit-test here. What I should check is that the new benchmark reports the same total line count per iteration as BM_getline, that both ratio lines appear in a full run, and that a filtered run prints only the ratios whose inputs are present.